The end-to-end tests for the host's `init` and `call` commands are noisier than they need to be. Every support helper is spelled with its namespace or imported by a one-off using-declaration. Each call restates an API version that is always 1. The binary and module paths are fetched through function calls. A few assertions repeat checks made a line or two earlier. The WebDAV behaviour is split over two fixtures' worth of setup that could be one story. I want these tests shorter and easier to read, with the same coverage, and consistent with the other end-to-end suites that share the support header.

Right now this file sits in an anonymous namespace and pulls in `e2e::kCalDAV`, `e2e::kWebDAV`, `Read`, `ReadLines` and `StatOf` by using-declarations. Everything else it needs still gets the full `e2e::` prefix: `TestRoot`, `Result`, `ParseJson`, `WriteFile`, `Refusal`. So the same file mixes two styles, and each time a new helper is used, someone has to choose between a prefix and another using line. The other suites built on the same support header have the same mix. I'm moving all of them at once, so this file should follow the pattern they get.

The simplest fix is to put the anonymous namespace inside `namespace e2e`. Then every helper resolves unqualified, and the using-declarations for e2e names can go. The gmock ones stay, because they name `::testing` matchers. I prefer this to adding more using-declarations: that list would grow with every helper and drift between files. The `e2e::Run` call in the init test can keep its qualifier. It's harmless inside the namespace and makes clear which `Run` is meant.

Every `root.Call(kX, 1, method, ...)` passes version 1. The support helper is changing to drop that parameter, so each call here loses the `1`. That shifts every argument one place left, and the optional user argument (`"bob"`) has to stay last. I'll check each call site. The explicit `root.WebApi({"call", "--module", ..., kCalDAV, "1", "get"})` stays as it is, because it exercises the command line itself. Only its module path changes, from `e2e::ModulePath()` to the `kModulePath` constant, and `WebApiBin()` likewise becomes `kWebApiBin` in the support header.

Some assertions are redundant. At the end of the init test, a second `init` on the fresh root is expected to print nothing. That is already covered by the rerun on the main root, which checks that an existing admin password is neither reset nor printed. In the WebDAV test, `EXPECT_EQ(Get(), ParseJson(all))` follows a `Set(all)`, and `Set` already compares each key of its params against a fresh `Get`. Since `all` names all six settings, the extra comparison adds nothing.

I'm merging the two WebDAV tests, `SetThenGetReportsTheNewSettings` and `SetJournalsItsActionsInOrder`, into one that reads as a single sequence. This carries an edge case I have to check. The journaling half used to start from a freshly initialised root. Now it starts after `Set(all)` has already written WebDavPort 18080, secure port 18443 and anonymous login yes. `SetRun(1, 2)` and the `WriteConf` of WebDavPort reset part of that. `Set` returns only the actions recorded after its own starting count, so earlier journal entries don't leak into its result. But the later expectations about which conf keys are written and which services restart assumed defaults for anonymous login and the HTTPS port. I need to reread those expectations against the carried-over state. Where one depended on a default, I'll either reset it or adjust what is expected, without weakening the check.

I'll also shorten a couple of comments that repeat what the code says. After the edits, the thing to confirm is that the file builds against the new support header and that every test still passes. In particular, the merged WebDAV test must still pin down the exact order of journaled actions, and the final identical `Set` must still journal nothing and leave `kivoinfo.conf` and `services.json` byte-for-byte unchanged.